Encrypted backups now write the archive in its encrypted form inside the program's temporary folder before it takes the archive's name. That file, and libzip's own temporary names for it, are not recognised as ours. After an interrupted backup they stay in Temp forever, because the start-up cleanup removes only names it knows. The encrypted leftovers should be recognised and cleaned like the plain archive's, and unrelated files must still be left alone.

Today `NostroInTemp` accepts exactly `kArchivioTemporaneo` ("~dati.zip"), its `Temporaneo` name, the write probe, and libzip's temporary names. Those are the archive name, a dot, then six alphanumeric characters; the check is the length plus 7 and a prefix match. The encrypted file written while libzip produces it is neither of these, so cleanup skips it. I want one place that derives that name from the archive, next to `Temporaneo`: a `Cifrato` helper that gives "~" plus the archive name plus ".aes", in the same folder. The temp-folder check and the writer then cannot drift apart.

In `NostroInTemp` I run the same test over both names, the plain archive and `NomeDi(Cifrato(archivio))`: an exact match, or the name, a dot and six alphanumerics. That reuses the existing rule rather than adding a looser pattern. The prefixes differ, so returning on the first prefix hit is fine. The test should accept "~~dati.zip.aes" and one libzip suffix of it, such as ".Z9y8X7". It should still reject near misses: "~dati.zip.aes", which lacks the extra tilde, and "~~dati.zip.aes.1", whose suffix is too short. The header comment that lists what the temporary folder may hold needs the new name too.